Cash-book entries are numbered from a per-school-year counter that is simply incremented. If that counter reaches its maximum (a hand-edited data file is the likely way), it wraps and entries can share a number, while receipts already refuse in that case. A cash entry, and the registration fee that records one, should refuse with an internal error instead of taking a bad number. Also, the cash audit lines print raw amounts such as "Rp150000"; they should use the app's usual rupiah formatting, like the other audit lines.

Today catatKas gives the entry an id, does ++s.seq["kas" + ta], formats the BK- number from the result and returns a reference to the appended record. Nothing checks the counter, so at INT64_MAX the increment overflows. The payment desk already guards its receipt counter against exactly this with its own INT64_MAX test. The PPDB registration counter has the same gap. So the cash book is one of several places with the same hole.

Rather than copy that INT64_MAX test into catatKas, I use one store helper, s.nomor(key). It returns the next number, or nothing when the counter is spent. The receipt code and hPpdb use it as well, so the rule lives in one place. catatKas then has to be able to fail. I change it to return a pointer, null when no number is left, rather than throwing or handing back a half-built record. I also take the number before calling s.id(), so a refusal does not use up an id. The frame probably rolls the store back on a refusal anyway, but the order keeps things clean. The pointer comes from &s.kas.back(), so it lives exactly as long as the old reference did.

Both callers must now check the result. hKas returns internal(kNomorKasHabis). hPpdbBayar does the same before it writes its audit line, so a failed fee leaves no audit entry about a payment that never happened. The message is one shared constant so the two places cannot drift. While I'm in here, the audit strings switch from "Rp%lld" to rupiah(...), and the saldo-awal change in hKasAtur goes through ubahRupiah. That way the cash audit reads like the receipt and tariff audits.

Tests should pin down several things. A kas counter set to its maximum makes hKas fail with the internal error and appends no record. hPpdbBayar then fails the same way and writes no fee audit. A normal entry still gets the next BK- number with the five-digit padding. The audit text shows formatted rupiah amounts. A saldo-awal change is audited only when the value actually differs.